The test pictures only cover the simplest input: a clean 8-bit RGB drawing. Real pictures include crayon colouring with paper grain showing through, grey scans, 16-bit images, and clip art whose paper is transparent with black underneath. The tests cannot make any of these, so the page maker is never checked on them.

The page maker now also cuts a drawing down to what is drawn and fits it to the page at about 0.4 to 0.45, not a fixed 0.4. The page points the tests use to find the drawing's shapes no longer reliably fall inside those shapes.

Today `Picture` paints into an 8-bit RGB buffer, and `Save` writes it through libvips with an optional blur and orientation tag, always as plain RGB. `Dice` is declared after `Picture`, so `Picture` cannot use it. `DrawingShapes` gives its points by scaling drawing coordinates by exactly 2/5, which assumes the 1650 x 1150 drawing is fitted at 0.4 and fills the page. Now that the drawing is cut to its drawn content and scaled somewhere around 0.4 to 0.45, a point such as (200, 200) for the circle can drift toward or past the outline.

For the shapes, I won't try to reproduce the page maker's crop and scale inside the test helper. I'll pick fixed points (185, 185), (476, 165) and (265, 388) that I expect to stay inside their shapes across that whole range of scales. That keeps the helper independent of the exact fit. It also matches what the tests assert: that the shape's area exists on the page.

For crayon I'll add a disc painter that leaves gaps where the paper shows. Some gaps are random, from a seeded `Dice`: one pixel in four, via `Below(4) == 0`. Others are a regular diagonal texture, `(x + 2*y) % 13 < 2`. That means `Dice` has to move above `Picture`. The dice is rolled for every pixel, not only those inside the disc, so the pattern depends on the picture's size and on the order `Paint` walks it. That is fine while both stay fixed, and the seed keeps runs repeatable.

For storage forms I'll give `Save` a fourth parameter that defaults to plain RGB, so existing calls keep compiling. The forms are grey, 16 bits per channel, and a "clear" form where anything lighter than mid-grey becomes transparent with black under it, in colour or in grey. The definition of `Save` lives elsewhere and needs the matching change: converting to grey, casting to 16 bits, and building the alpha band with black under the transparency.

Tests should pin these down:
- each form of the same drawing gives the same page;
- transparent clip art does not come out as a black page;
- crayon-filled areas do not break into specks, which would produce a poor page with exit status 3;
- the three shape points still land in paper regions of the page made from the drawing.